When a page is turned into a form XObject for imposition and its content is split over several streams, the joined content is held fully decoded in memory. A file of a few kilobytes can hold a stream that inflates to hundreds of megabytes, and imposing such a page then takes memory in proportion to the inflated content rather than to the file. Imposing such a page should take memory that follows the file's compressed size, and the result should still show everything the page draws. A page with a single content stream already keeps its encoded bytes.

Today pdePageToFormXObject has two ways of taking the page's content. When Contents is a single stream, it copies the raw encoded bytes and keeps that stream's filters, so a huge inflation costs nothing extra. In every other case, meaning an array of streams, it calls decodedContents. That function builds the whole decoded byte string and stores it unfiltered in the new form. The cause is that joining: one small bomb stream among four parts makes the string as large as the inflated data.

Decoding is still needed, because the parts may use different filters and cannot simply be concatenated encoded. What has to change is where the decoded bytes go. They should not land in a std::string. They should flow straight into a Pl_Flate deflater whose output is a Pl_Buffer, so that only the recompressed bytes are ever held. qpdf's pipeStreamData calls finish on the pipeline it is given, and that would close the deflater after the first part. So I put a small pass-through pipeline in front that forwards writes and ignores finish, and I finish the deflater once, at the end. The new form then carries FlateDecode as its Filter and is marked encoded. I keep decodedContents in place, since other callers probably use it; that still needs a check.

Several edge cases need care. Array elements that are not streams are skipped. A Contents that is neither a stream nor an array gives empty content, which still deflates to a valid empty stream. I write a newline after each array part so that tokens at the boundaries don't run together. That matches how separate content streams are meant to join, though whether decodedContents joins the same way still needs a look. For errors, pipeStreamData is called with qpdf_dl_all. If it fails, or if it did not attempt decoding while a Filter is present, I raise errors::CosStream rather than quietly embedding bytes that are still encoded. The call is wrapped in translateErrors so that qpdf exceptions map the same way. I also declare deflatedContents in the header next to decodedContents and deflated.

The test should build a page whose Contents is an array of four streams. The second is hundreds of megabytes of spaces, deflated twice, so the file stays under 64 KB. The test then imposes it through a batch run with bounded resources. It should pin two things: memory stays small even though the content inflates far, and the imposed output still draws the page's own text, which shows the parts were joined in order.